Every panel's value axis is scaled to the whole flight. Zoomed into cruise, the traces sit almost flat inside a range set by the climb, so small differences between cylinders are hard to read. Each value axis should fit the values in the time range being shown, with a little headroom, on by default and able to be turned off. A cylinder clicked in the legend should be hidden in every panel of its engine and shown again on a second click. The time axis should optionally show elapsed time since the start of the flight. Tick counts should suit short panels. Exported charts should match what is on screen.

Today `fitValueAxis` scans every row of a panel's channels once and sets the range from the whole-flight low and high, padded by 6%, or by 1.0 when all values are equal. Nothing refits when the time range changes. `ClockTicker` only shows clock time of day, wrapped with `fmod` by `kDay`. `ShowTimeLabels` always labels the axis "Time of day". `PaintChart` builds throwaway plots for export and applies the time range and overlay, but none of the other view state a user might have set on screen.

Fitting to the shown range has to happen on every pan and zoom. Rescanning each column across the visible rows would cost too much on long flights. I'll build one `flight::ValueExtremes` per channel up front in `ChannelExtremes` and ask it for the low and high over `first..last` rows. Its `of` returns an optional pair, so an empty or all-NaN span contributes nothing; its implementation in the flight code still needs a look. `FitValues` maps the x range to rows with `rowAt` after subtracting `startOfDay`, the same mapping the test uses. It does this per value axis, `yAxis` and `yAxis2`, because a panel can carry two. Only graphs that are on that axis and visible count, so hiding a hot cylinder lets the others fill the panel. A panel the user has value-zoomed (`valueZoomed`) is left alone. When the fit is off but channels are hidden, it still refits over the whole flight so hidden channels don't set the scale.

I'll move the padding into a shared `setValueRange`. The old `low > high` check missed NaN and infinities. The new guard, `!(low <= high)` plus `isfinite` on both ends, skips an axis with no usable values rather than setting a broken range. The flat-line case keeps the 1.0 pad.

Elapsed time is a matter of the ticker. Shifting only the labels would leave ticks on whole clock minutes with odd elapsed labels. So `createTickVector` shifts the range by the origin, asks the base class for ticks, and shifts them back. `getTickLabel` subtracts the origin and clamps at zero so nothing before the first row reads negative. The origin is `KeyOfRow(f, 0)`. `UseElapsedTime` sets it and relabels the axis "Elapsed time", but only when the axis already has a label, so panels without tick labels stay bare. `FitTicksToHeight` sets about one tick per three lines of tick font after a 40 px allowance, clamped to 1 to 6. `ShowChannel` hides every graph of a channel in a panel and greys its legend text, so it stays clickable to bring it back.

Elsewhere, the header needs the new declarations. `ShowTimeLabels` gains an `elapsed` argument, which probably defaults to false since existing two-argument calls remain. `ScenePanel` needs `valueZoomed`, and the paint options need `fitShown`, `hiddenChannels` and `elapsed`. The chart widget must call `FitValues` on range changes, clear the zoom flag on Home, and map a legend click to both EGT and CHT of an engine. The legend colour change to `channelTextColor` nearby is separate.

A test should zoom to the middle fifth of rows with the fit on and off. For each panel, the left axis should cover the extremes of the shown rows, or of the whole flight, within 10% slack. A Ctrl+wheel value zoom should survive a pan, and Home should restore the fit. Clicking a cylinder in the legend should hide it in two panels for both single and twin layouts, and clicking again should show it.